Replacements that grow the text, such as a -> aa applied pair after pair, can make one chunk of input produce a very large amount of output. While that happens, the file pump does not react. A cancel request goes unseen until the whole chunk is done, and the UI gets no yields in the meantime. If a write to the destination fails, the replacer keeps producing output that has nowhere to go. The pump should stop promptly on either a cancel or a failed write, keep yielding while one chunk spills out in many pieces, and report a write failure as a write failure, not as a cancellation.

Today Pump hands the replacer `job.cancelled` as its stop test, so the pipeline only learns about a user cancel. The sink writes each piece to `dest` and does nothing else. Yields and the `Cancelled(job)` check happen once per fed chunk, after `pipeline.feed` returns. That used to be enough because a chunk's output was built whole. The pipeline is now being taught to hand on a stage's oversized output in pieces and to check its stop between them. Pump should use those boundaries.

I'll build one `stop` function that returns true when `!writeOk || Cancelled(job)` and pass it to both `pairs.bytes` and `pairs.units`. A failed `dest.put` then halts the pipeline at its next check. That means `writeOk` has to be bound before the replacer is made, so its declaration moves up. The sink keeps a running count of units written since the last yield and calls `job.yield` once that count reaches four chunks. This matches the pipeline's own scale: it builds growth up to `spillAt` (four stretches) whole and spills in pieces beyond that. After every fed chunk the loop already yields, so I reset the count there to avoid doubled yields. I'm counting in the sink rather than adding a callback to the pipeline because the sink already sees every piece, so nothing in the StreamReplacer interface has to change.

The subtle edge case is reporting. When the stop fires because a write failed, `pipeline.cancelled()` will probably read true, and the old check would return `PumpResult::Cancelled`, hiding the I/O error. I'll guard both the feed and finish checks with `&& writeOk`. A write failure then falls through to the existing write-error path, and only a genuine cancel returns Cancelled. The inner loop already stops on `!writeOk`.

Tests should cover several things. A growth pattern with a cancel raised from inside `yield` during one chunk must end as Cancelled without producing all of its output. A destination that fails mid-chunk must end with the write-error outcome, not Cancelled, and output must stop soon after the failure. An empty file must still yield once. Ordinary non-growing input must produce byte-identical output.